A second pass given an empty two-pass log file should not start. Today such a log gets passed straight to the encoder, whether it comes from a first pass that was stopped early or is just an empty file with the right name. Instead, the transcode should stop with a clear message telling the user to run the first pass, and it should leave no output file behind.

OpenPassLogFile reads the whole `<passlogfile>-0.log` into a buffer, ends it with a NUL and hands it to the encoder as `stats_in`. Empty text passes through unchecked. The encoders' rate control treats that text as a C string, and when it is empty it reads one byte past the end. So an empty log leads to undefined behaviour in the encoder rather than a useful error. Checking the size of the file would not be enough, because a file that begins with a NUL byte is also empty as a C string. For that reason I check whether the first character is `'\0'` after the terminator is set. When it is, I throw FFMpegException, naming the log file and telling the user to run the first pass first.

The test covers both kinds of empty: a zero-length file, and one that starts with a NUL followed by "frame". For each, it checks the exact error text and that "fourth.avi" does not exist, meaning the error comes before the output gets written. I should still check that this throw happens early enough that no output file is left behind.